tabvue-cli has no way to dump a table in the order one of its index tags walks the records. Today the view can only be ordered by field keys, which does not reproduce what an index actually holds. That matters when an index is stale, filtered, or built on an expression we cannot evaluate. The dump should be able to follow a named tag from the table's own index files or from ones given on the command line (the new --tag and --index options). It should show exactly the records the tag lists, in the tag's order, and no others.

The table's view order is held in orderRecs and orderSlots, which map slot to record and record to slot. Only buildOrder fills them, from a list of OrderKey, and every record gets a slot. Nothing lets a caller supply the sequence directly, and nothing lets an order leave records out. An index tag's entries are exactly such a list: a subset in a chosen sequence, possibly with repeats or stale numbers.

I'll add setRecordOrder to take the records as given. It skips zero, numbers past count() and repeats. I'll keep the mapping total, though: the unlisted records are appended after the listed ones, so recordAt and slotOf still work unchanged. A new orderListed counter marks where the listed part ends, and visible() hides any record whose slot falls past it but still inside orderRecs. Records appended later have slots beyond orderRecs.size(), so they still show, following in record order. That beats storing a partial mapping and special-casing every lookup. buildOrder sets orderListed to the full size, and the empty-keys path and closeFile reset it to 0, so key orders behave as before. setRecordOrder clears orderKeys, so recordOrdered() is simply "no keys but a mapping", and ordered() stays false. textPageChanged must only rebuild when there are keys; otherwise it would wipe the record order.

The test should pin down several cases: skipped repeats, out-of-range numbers and 0; deleted records still obeying showDeleted; filters applying on top; an edit not pulling a left-out record back in; an appended record following; a code page change keeping the order; setOrder replacing it; and an empty list showing nothing.